The `orientation` field of a technique result is a bare int, and its meaning depends on who fills it. The fish finders use 1 for base rows and 0 for base columns, while the two-block lock uses 0 for rows and 1 for columns. Readers of the result can easily misread it. I want one self-describing orientation value that means the same thing for every technique and that the compiler checks.

Today the fish header defines kFishBaseColumns = 0 and kFishBaseRows = 1. The fish code passes these as plain ints to LineView, SearchXWing, SearchSwordfish and SetXWingResult, and the doc comments on FindXWing and FindSwordfish spell out the numeric meaning. FindTwoBlockLock writes `axis == Axis::Row ? 0 : 1` into the same `result.orientation`, so for it 0 means rows. The explanation code and the tests build fish results with literal 1 or 0. Nothing stops a caller from mixing up the two schemes or from passing any other int.

I'll replace the int with an `enum class Orientation { None, Rows, Columns }` in the shared technique-result header, and make None the default instead of -1. Keeping the constants and only fixing the lock's values would still leave an untyped int that invites the same mistake. A typed enum makes both conventions impossible to confuse. I'll delete the fish constants and shorten the header comments so they only say the orientation is that of the base lines. The search order stays as it is: X-Wing tries rows first, Swordfish tries columns first. LineView compares against Orientation::Rows, and every signature that took the orientation as an int takes the enum instead. The test helper FishResult and its callers need to pass Orientation::Rows or Orientation::Columns. The tests should pin down that a base-rows X-Wing and a base-columns Swordfish still produce the same explanation text. Any other reader of `orientation`, such as the lock's explainer, probably still needs a look.